The benchmark sources do not match the project's formatting conventions. The standard headers are not in alphabetical order, and the printf calls inside report() wrap at a narrower width than the formatter now produces. Running the formatter over these files leaves a non-empty diff. They should be brought into line so that formatting checks pass and later changes stay free of whitespace noise.

This file's include block lists <ctime> before <cstdlib>, which breaks the alphabetical order the formatter enforces. In report(), the std::printf call breaks after perSecond, so perCpuSecond lands on the continuation line. The formatter's column limit is probably wider than whatever produced that layout, so it now packs perCpuSecond onto the first line and leaves only 1e6 / perCpuSecond on the continuation. The companion benchmark has the same kind of report() printf, whose argument wrapping shifts the same way, and it needs the same treatment.

This is a purely mechanical pass. It does not change the format strings, the arguments or their order, so the printed output and the computed rates remain identical. The simplest route is to run the project's formatter rather than edit by hand. That keeps the result reproducible and matches whatever configuration the check uses. No behavioural test applies here. The thing to confirm is that the sources still compile and that a second formatter run over these files reports no further changes.